Many response records have required fields, such as a user terminal's `tid` and `uuid`, a transaction's fields, or a list's count. Yet each one has a public default constructor that exists only so decoding can fill it in. Because of that constructor, any caller can build a half-empty record that never came from the server and looks valid. I want callers to be able to build these records only from their real fields. JSON decoding must still fill them in, including inside vectors, maps and optional members. Records whose members are all optional may keep their public empty constructor.

Today `UserTerminal`, `UserMerchant`, `MerchantListResponse` and `UserInfoResponse` each have a public `= default` constructor, commented "decoding fills it". `UserInfo`, the transaction and reconciliation list types and `ReconciliationReceipt` have the same constructor. The decoder depends on it in several places. `decodeJson` starts from `T out{}`. The vector codec calls `resize`, and the map codec starts each item from `T item{}`. Optional fields call `out.emplace()` with no argument. The test helper `decodedOrFail` returns `T{}`. So I can't simply delete the constructor. Decoding needs some way to make a blank value that ordinary callers don't get.

I'll make each of these constructors private and add `coding::Access` next to `Fields`, with a static `blank<T>()` that returns `T()`. Each record befriends `Access` in the same way it already befriends its `Fields` specialisation. A single friend is simpler than befriending every codec template. The decoder then gets all of its blanks from `Access::blank<T>()`. For vectors, `resize` needs a reachable default constructor, so I'll `reserve` instead and push back a blank before decoding each element. On a failure partway through, the vector is left holding the elements up to and including the one that failed, and the call returns false just as it did before. `UserInfoResponse` has one catch: its member `UserInfo` is no longer default-constructible from outside `UserInfo`, so its private constructor has to build the member through the public three-argument constructor with an empty name and no mobile or email. The nested reconciliation types have only optional members, so they keep public empty constructors, and I'll reword their comments to say every member is absent.

Tests should check that these records are no longer default-constructible from outside. They should also decode nested cases: a vector of merchants holding terminals, an optional receipt, and a map of records. A decoding failure through `decodedOrFail` should still compile and report the error.